When the data file cannot be written (full disk, drive pulled, read-only file), the writer recovers and marks the gap with an "FGAP" remark carrying the dropped count. The remark decoder does not know it, so such lines read only as a generic "remark". Readers should see that the data file could not be written there.

Today remark_meaning matches the remark text against the kRemarks table of prefix/meaning pairs, longest prefix first where one starts another, and falls back to "remark" for anything unknown. The writer is gaining a failure path: it holds records while the file can't be written, and on a successful retry it writes them followed by a gap remark made of "FGAP" and the count dropped. Without a table entry, that remark decodes as a plain "remark", which hides the most important fact about the file. I add "FGAP" with the meaning "data file could not be written (gap)" and grow the array size from 8 to 9. No existing key starts with "FGAP", and "FGAP" starts no other key, so it can go at the end without breaking the longest-first rule.

The test should pin the padded form the writer probably produces, a text like "FGAP      3", so that the count after the keyword doesn't affect the match, the same way "Lost 999999" already maps to "readings lost". The existing case where a 'C' comment reading "PAUSED" decodes as "comment" stays unchanged.